The traffic chart sits beside the grid and is narrow. Two things go wrong there. When a busy hour is found, the title runs it on after the chart name on the same line, and the line is too long to fit. On the "hour of the day" chart every hour gets a label, so the axis is crowded. The busy hour should sit on its own line below the title. The hour-of-day axis should be thinned out like the other periods so the chart stays readable.

Today `LabelStep` returns 1 straight away for `TTrafficPeriod::kHourOfDay`, so every hour is labelled. The other periods go through the steps table and take the first step for which `count / step <= 8`. If I drop that early return, hour-of-day uses the same rule. With probably 24 periods that gives a step of 3. That is consistent with the other charts and needs no special case.

`TrafficChart` builds the title and adds the busy-hour note after two spaces, so the whole thing is one long line. A break is what fits a narrow chart. I'll use `<br>`, since the chart title is probably rendered as rich text, and a plain newline there likely wouldn't break the line. The catch is that the title then becomes HTML. The translated chart name and the busy-hour text, including the formatted period and Erlang value, must each be escaped with `toHtmlEscaped`, so a translation containing `&` or `<` doesn't break the markup. The title is escaped whatever the busy hour is. Only when `busyHour >= 0` are the break and the note added, so charts without a busy hour stay one line.

A test should check that the title has the break only when there is a busy hour. It should also check that the hour-of-day chart labels every third hour rather than every hour.